The download tests need the whole application to start before they can run. They also count fixed numbers of watch checks before asserting, so they are slow and depend on timing. The behaviour under test is narrower than that: how the download watch reacts to what the fake `ps` reports, how many times it ends, and whether the title list refreshes once afterwards. I want these tests to build only the title list and the objects a download needs, and to wait on things that can actually be observed. They should stay reliable on a slow or loaded machine.

Today `DownloadsTest` derives from `AppFixture`. Every test calls `start()`, fetches the menu action "download" from the menu controller and triggers it. Between steps it waits with `passChecks(n)`, which assumes a given number of check intervals equals the watch having looked at the process list that many times. On a busy machine that assumption breaks. The tests also check things that are not about downloads: the Ctrl+Shift+G shortcut, the literal "Downloading..." window title, and the status message "Mail downloaded: 2 unread mails now, 1 before". Because of these, any change to the menu or the status text breaks a test that is meant to be about watching processes.

I will build the pieces directly instead. A `ReadingFixture` provides the store, the fake suite, the `MailTitles` and the title window. I add an `FSBrowser` rooted at the store, plus `MailMoves`, `FolderRefresh` and a `Downloads` built on top of them. The constructor writes one mail into InBox, points the browser at that folder, loads the titles and sets the window title to "InBox". It sets the check interval to 10 ms so a look comes around quickly. The spy on `downloadEnded` becomes a member, so each test no longer creates its own.

To replace `passChecks` with something observable, I rewrite the fake `ps` script. Right after its first line, it appends a line to a scratch file on every run, so each probe leaves a mark. I then wait until that file has grown by seven lines. A look runs at most three probes, and probably fewer when one matches early. Seven new lines therefore means at least two whole looks have happened after whatever look was in progress. That is the condition the old code was approximating with timer counts. `watchesGone` also waits now, because deferred deletes and the watch timers may take a moment to go away. The bare-suite test no longer needs a custom timeout; it can use the plain wait.

The assertions also change. `busy()` returns a bool: the progress bar exists and is visible. During a download, the title only has to differ from "InBox", and it has to be back to "InBox" at the end. The overlapping test records `busy()` at each end and expects true and then false. The first end happens while the second watch still runs, so the bar has to stay up. The refresh check now uses the one seeded mail: the count stays at one while the suite works, and becomes two after the end. The shortcut and the exact status text are app-level concerns. I need to check whether the application tests still cover them, rather than keep them here.

This relies on other parts of the support code. I will use `WaitUntil`, `WaitForTitles`, `LoadTitlesNow` and `ReadAll`. I will also use the fake suite's `waitForLines`, `lines()` and a `ProbesOnly` tools mode in place of `DownloadSuite(false)`. The recorded start line now separates its arguments with '|', which is probably how the fake suite logs them from now on. I need to confirm that before relying on the exact string with the kit jar path.

The tests should still establish four things. Each of the three probes keeps the watch alive on its own. There is no refresh while the suite runs, and exactly one end per download. Overlapping downloads each end their own watch. A downloader that cannot start, because neither `nice` nor `java` exists, ends at the first check and logs nothing.